On a guarded lab server, the teacher's room has no way to sign in with a server login. Students' rows are read and changed only over a student's own login, so a teacher cannot see every student or reset a student's password. The teacher should be able to sign in with his own server role name and password, checked by the server and accepted only if that role belongs to the lab's teachers' group.

Today the accounts header declares logIn for a student, keyed by idUser, and roleOf, which works out the student's role from the lab's roles. Those roles come from current_schema() and current_database() on the machines' link. A teacher needs a separate entry point that takes a role name and password rather than a student id. I plan to declare teacherLogIn(machines, login, password). It opens a connection as that role, which makes the server check the password (SCRAM). It then asks pg_has_role whether session_user is a member of the teachers' group. A non-member, such as a student's role, gets nothing back, the same as a refused password. To tell a refusal from a lost server, I ping the machines' link after a failed connect, as logIn probably does: a refusal returns nothing, and a server that is away throws ServerLost.

An empty or blank login has to return nothing before any connect is tried, because libpq would otherwise fall back to the computer's own user name. The roles lookup should move into a shared helper so roleOf and teacherLogIn use the same query. ServerStore then routes the tables over the teacher's link until he logs out. Tests should pin down four cases: a blank login is refused, a student's role is refused even with the right password, a wrong password gives nothing rather than ServerLost, and a real teacher gets a link.